Where each of the installer's folders lies, how the run reaches it and what permissions it gets when created are decided in separate places. Some are created with whatever their parent folder passes on. I want one decision that covers every folder for every kind of account, with explicit permissions wherever the design calls for admin-only, and tested across the whole range.

Today `WorkFolderBase` and `LogFolderBase` only pick a `TempBase` from a `localSystem` flag. Everything else is decided by the callers. `GetTempFolder` walks from the root only when `IsPrivileged(account)` holds, and passes a bare `system` bool to `OpenOrMakeFolderIn`. `GetWorkFolder` asks `IsRunningAsSystem()` rather than `ProcessAccount()`. `MakeUnguessableFolderIn` takes no descriptor, so the working folder and the fresh log folder beside a set-aside one probably get only what the parent hands on. Because the rules are spread out like this, no test can show the full plan for Standard, Elevated, Unknown and LocalSystem. I'll fold it into one pure `PlanFolder(RunFolder, Account, systemOnlyTempAvailable)` that returns the base, whether to walk, and the SDDL for a newly made folder.

The cases are these. The Work folder never walks, always uses the admin-only descriptor, and uses SystemOnly only for LocalSystem when that folder exists. The LocalSystem log walks and is admin-only. Other logs stay in the User base: they walk when privileged, which includes Unknown, and all inherit with an empty descriptor. `OpenOrMakeFolderIn` and `MakeUnguessableFolderIn` then need to take a descriptor string, and their other callers need a look. `ChooseLogFolder` still takes the LocalSystem check. A table test should pin down every folder × account × availability combination.